When the first fetcher fails synchronously, inside the call that starts the download (as a refused connect does), cancelling the download does not stop the fallback download that has already started. The cancel closure returned by FallbackNetFetcher::DownloadToFile must cancel the fallback download, and the caller must get exactly one cancelled completion.

Today DownloadToFile waits until impl_->DownloadToFile returns, then passes that first attempt's cancel closure to cancellation_->RunNowOrQueueCallback. If the first attempt completes inside that call, DownloadToFileDone has already run. It clears cancellation_ and, when next_ exists, probably starts the second fetcher and stores that fetcher's cancel closure. The later RunNowOrQueueCallback then hands over the first attempt's now useless closure, probably in place of the second one's. After that, Cancel reaches the finished first fetcher and leaves the second running.

I plan to record in a member, first_download_done_, whether DownloadToFileDone has run. I reset it before starting the first attempt and set it in DownloadToFileDone. When it is already set by the time impl_ returns, I drop the first closure. I prefer this to inspecting cancellation_'s contents, because the fallback may also finish at once and leave nothing stored, and in that case the flag is still correct.

The test should make the first fetcher fail at once while the second holds. It should then check that the second fetcher was called once, that running cancel marks only the second as cancelled, and that exactly one completion arrives with kCancelled.